Both calibration dialogs, the machine settings and the A/D linearisation, read their locked or unlocked state from a program-wide flag. That makes them hard to test and hides how they are coupled. The dialogs should get one explicitly shared lock from their owner, so that unlocking one still unlocks the other.

Right now DlgCalibration reads the global bCalibrationUnlocked in two places. It uses it when it opens, to show the lock state, and again in Adapt to refuse work while locked. DlgCalibrationAD reads the same global in EnableControls, ShowLockState, CommitBox and Adapt. PasswordBox calls GiveCalibrationPassword, which probably sets that global somewhere out of sight. So the coupling between the dialogs works only through hidden state. No test can give a dialog its own lock or check how the two dialogs interact without touching the global.

I will pass a CalibrationLockState by reference into both dialogs and into PasswordBox, and from there into GiveCalibrationPassword. I keep the reference as a member, placed after prompts_ so the initialiser order matches. I add it as a new parameter ahead of host and parent, not as a defaulted one at the end. That way every caller has to choose a lock on purpose. AddCalibrationDialogs takes the lock and captures a pointer to it in both lambdas, so the two dialogs share a single instance. The lock has to outlive the table, and I still need to check who owns it. A test should show that an accepted entry in one dialog flips the unlocked state seen by the other, and that a locked dialog's Adapt does nothing.